Changing the atmospheric pressure of a design cannot be undone today. The new pressure is treated as a setting rather than as a step, yet it changes the design: a process endpoint such as C is released into a plain state point. Undoing then walks back through the steps at the new pressure, so the user never gets back to what they had. When the design holds anything, a new pressure should be an undo step of its own, named with the pressure. Undo and redo should restore it, and the main window's pressure choice should follow.

Today the chart window keeps the undo history itself. Each step holds the whole workspace before and after it, and the window exposes `addPoint`, `addProcess`, `addEpsilonLine`, `removeEpsilonLine` and `undoStack()` directly. `setPressure` sits outside that history. The undo test says so in a comment: a new pressure is a setting, not a step. After undoing everything, the test still expects `pressure()` to be 89875. Yet setting 89875 Pa visibly changes the design. Row C's second cell turns into a plain "t=…" because the heated point is released. So the user loses information that undo cannot bring back, and the history gets replayed under a pressure it was never recorded at.

The cause is that the pressure belongs to the design but is kept apart from the steps that describe it. The fix is to make a pressure change on a non-empty design a step like any other. Its undo text should be "撤销 大气压力 89875 Pa", and undoing it should restore 101325 along with the points it released. I am keeping an empty design's pressure a plain setting. With nothing to recompute there is nothing to lose, and filling the history with pressure steps before any point exists would only be noise.

The pressure is also shown outside the chart window: the main window has its own choice of pressure. When undo or redo moves the pressure, that choice must move too, or the two disagree. I want the chart window to announce the pressure it lands on through `pressureChosen(double)`, both when the user sets it and when the history sets it. A listener then only needs that one signal.

I am also moving the design's editing and its history out of the window into a document object, reached through `window.document()`. The window's state will be read through `window.workspace()`. The edits (`addPoint`, `addProcess`, `addEpsilonLine`, `deleteEpsilonLine`) will return something that is false on success, in place of the current empty list of problems for points and processes and true for ε lines. `undo()` and `redo()` live there too, so the tests no longer need `QUndoStack`. The window file itself is slimmed down: save-path asking, the step class and the `fromUtf8` helper leave it. Every test that drives the window changes with this, including the document, climate and undo tests. Recovery cleanup now clears the whole app data folder rather than one `recoveryPath()` file, which the document test reflects.

Edge cases worth pinning: undoing the pressure step must report 101325 both from `pressure()` and through the signal. The earlier steps must then still undo with their own texts down to an unmodified window, and heating B→C must come back as "加热：t=30" when its step is undone and made again. When redoing, the five steps come back first. One more redo brings back 89875 and emits it, after which redo is disabled and the window is modified again.

For the ε-line part of the process test, I check that adding and deleting a line each succeed, each leave their own undo text, and that one `document().undo()` brings the line back. In the undo test I connect a lambda to `pressureChosen` to record the last value, and compare it right after the pressure step is undone and again after it is redone.